The curve display in each lane of the Brackenmoor editor is an empty shell today. Its update, colour-scheme and paint methods do nothing, so the lane shows no response curve, no input or output spectrum and no band handles. Users can't see what the EQ is doing, and they can't drag bands on the graph. What's wanted: each lane draws its input and output spectra, the combined response of its sections, and a draggable handle for each peaking band. Dragging must move that band's frequency and gain as proper host gestures. The stereo and mid/side colour schemes must apply to the display.

Right now EqCurveView is a stub. It stores the processor, a left-lane flag and three accent roles for low, mid and high. updateCurve, setStereoColours, setMidSideColours and paint all have empty bodies, and the destructor is defaulted. The editor already creates one view per lane and presumably calls updateCurve from its timer. None of that produces anything on screen, and the view has no mouse handling, even though it already sets itself to intercept clicks.

The view needs to know which parameters it drives. My plan is to replace the bare accentRoles array with a small CurveBand record per band. Each record holds the frequency id, the gain id, the accent role and a pointer to that band's BandValueTables frequency table. The constructor fills these in, picking the ids ending in L for lane A and those ending in R for lane B, so the rest of the class never branches on the lane. Lookups go through frequencyParameter and gainParameter on the value tree state. The number of points and bands comes from the curve helpers as numPoints and numBands, so the header and the maths agree.

The coordinate mapping should not live inside paint. I'll compute a curve::PlotGeometry from the current size on demand and expose thin forwarders: frequencyToX, xToFrequency, gainToY, yToGain and plotArea. Hit-testing, dragging and drawing then share one mapping, and tests can convert points without copying the layout.

For the spectra, updateCurve pulls the lane's levels into inputLevels and outputLevels. A curve::SpectrumFall then decays them into inputDisplay and outputDisplay. All four start at a -90 dB floor so the first frame isn't a spike. The fall reads a clock. A setClock hook lets tests substitute a controllable clock, and an empty clock falls back to the framework's counter. updateCurve also recomputes the response array and the handle positions from a curve::LaneSources built on the value tree state.

Dragging needs care. On mouseDown I pick the handle under the pointer, record dragBand, and begin gestures on both that band's frequency and gain parameters. mouseDrag maps the pointer back through xToFrequency and yToGain, and mouseUp ends the gestures. If the editor closes mid-drag, a host would be left with open gestures. So the destructor now calls endDragGestures instead of being defaulted. Bands can also be disabled. bandEnabled starts all true and probably gates both drawing and hit-testing for that handle. For colours, I'll keep the stereo and mid/side schemes as flags that override the bands' own roles, and bandColour(int) resolves the final colour for the curve and the handle. Painting splits into background, grid, response and handles so each part stays readable. The grid has fixed dB levels and decade-aware frequency lines. The frequency of the last chart point is computed in double, because in float it lands just above 20 kHz and gets dropped.

To make the view testable, I'll add read-only accessors: getResponse, getHandlePositions, getBandEnabled, getInputDisplay, getOutputDisplay and getDragBand. Tests should check several things. After one editor timer tick with audio processed, both lanes' input displays rise well above the floor, the hidden lane included. A drag should change the right lane's band parameters and balance its gestures, including when the view is destroyed before mouseUp. The handle positions should also follow parameter changes.